Exporting an image tears down the window's piece lists and room textures, then rebuilds them afterwards, because the room textures live in one program-wide array. Each GL context (window or offscreen export) should own its room textures, so exports leave the window's resources untouched.

Today the room header declares a global `roomTextures[5]`, and `loadRoomTextures`, `deleteRoomTextures` and `drawRoom` all work on it. Only one context can hold those names at a time. So the export path has to delete the window's textures (and piece library), release the context, and later make it current again and reload everything. That is wasteful and fragile. The root cause is that the texture names are global instead of belonging to the context that created them.

I'll wrap the five names in a small struct that starts at zero, meaning nothing is loaded. Every function takes that struct by reference, and `drawRoom` takes it by const reference. I prefer this to something like saving and restoring the global, because it lets a renderer per context own its room alongside its pieces. After `deleteRoomTextures` deletes the names, it should reset the struct so it reads as empty again. Callers such as the GL setup code and the draw path probably need updating to pass the right instance. A test should check that loading into one instance leaves another untouched, and that deleting an instance zeroes all five names.